When a flush runs out of memory while building or sealing the day's texts, the sync folder is marked unusable, as though the folder itself had failed. A lack of memory is passing. The texts should stay waiting and arrive, in order, on a later flush that has the memory. This should hold for sealed and unsealed folders alike.

Today FlushOutbox builds a vector of every queued text plus the unqueued ones, then calls AppendToOwnDayFile. For a sealed folder, AppendToSealedDayFile seals every record into a second vector before writing any. A bad_alloc in either place is not caught, or a nonzero result is taken as "the folder cannot be written", which sets kFolderUnusable and spills the unqueued texts into Pelmor.OUT. Memory pressure is not the folder's fault, so it should not end syncing. I'll catch bad_alloc around the sealing in AppendToSealedDayFile and return -104, a new code. Because every record is sealed before any is written, the file stays as it was. In FlushOutbox I'll wrap the building and appending the same way and treat -104 as "wait": close the handle and return WaitingCount, as the earlier early-return does. Any other nonzero result still marks the folder unusable.

Tests: the sealed-file test checks that a 2 MiB append fails with -104 under a failing allocator and that the file then still reads as three records. The sync test runs both unsealed and sealed. Under failing allocations the flush returns 1 waiting. Once memory is back, the next flush reaches 0 and the peer collects exactly the large text. This needs a test-only gFailAllocationsFrom hook declared in the test files.